Unknown fixes on NAT tracks disappear from the plot with no word to the controller. Track drawing should resolve fixes against the real waypoint data and no longer depend on a callback that returns a raw "name,lat,lon" string. An unresolvable fix should be reported in the history list once, not on every redraw, so the controller knows a track is missing a point.

Today DrawPlot and DrawNATTracks take a WaypointResolver, which is a std::function mapping a name to a "name,lat,lon" record or to "" when the name is unknown. DrawNATTracks parses latitude and longitude out of that string with GetField and LeadingNumber, and it silently skips an empty record. Nothing reports the skip. The test fixture fakes the resolver with a map and a four-character rule and records every name asked for. I'm replacing the alias with a real resolver object that the plot holds by reference, since it has to keep state: it returns an optional GeoPoint and counts each unidentified name only once. That rules out a const reference, and rules out a stateless callback.

The fixture then builds the resolver from ctx.history and fakes.clock and passes it to DrawPlot, so the map, the resolved list and the lambda all go. GeoPoint moves into its own header so chart code and the resolver can share it. The test has to pin down a few things: XYZZY is left out of the track, MOATT and 5530 still resolve to their positions, and after a second Redraw UnidentifiedCount is still 1. It should also check that the last history line reads "1415 UNID WPT XYZZY".